A windowed program on X ends abruptly if the server reports an error. That happens, for example, when a crashed window manager leaves a stale mark on the root and the program asks about that window. Such errors should be logged and the program should go on. Separately, a synthetic click in tests can be taken as the second half of a double-click. Every simulated click should count as a single click of its own.

Today the UI loop installs an I/O error handler once the display is opened, but sets no handler for ordinary X protocol errors. Xlib's default handler therefore applies, and it prints and exits. A request about a window another client destroyed meanwhile, such as the _NET_SUPPORTING_WM_CHECK window of a manager that crashed, kills the whole program. I'll install a handler at the very start of Loop, before fl_open_display, so errors during setup are covered too. It fetches the text with XGetErrorText, logs it with the request, minor code and resource id through plat::ui::UiLog, and returns 0. Logging beats silently swallowing because real bugs stay visible. A test should start a program under a stale manager mark and check that its dialog shows, gets the keyboard focus, and the program exits 0.

ClickAt sets e_is_click but leaves Fl::e_clicks at whatever a previous event left. So two quick synthetic clicks can look like a double-click to a widget. Resetting it to 0 before the FL_PUSH makes each simulated click stand alone.